When the skinning component draws a form's frame and tracks minimized and maximized itself, the form's WindowState still reports and changes the real window's state. Code reading or setting WindowState then disagrees with the skinned frame. WindowState should follow the component while it owns the frame.

Today TCustomForm::WindowState asks the handle through IsIconic and IsZoomed, and SetWindowState stores windowState_ and calls ShowWindow. The component that skins the frame keeps its own state (actualState_) and wants the real window left normal. Nothing lets the form defer to it. I don't want the form class to know about the component. Its window procedure is already hooked into the form, so a query message through Perform fits. That means two control-message constants in this enum, CM_GETWINDOWSTATE and CM_SETWINDOWSTATE. The get reply is 0 for "ask the window" and otherwise state + 1, so wsNormal can still be told apart. The set reply is 1 when the component has applied the state.

The form then accepts only get results from 1 to 3. The component has to answer both messages. At install it must move a state already given to the form over to itself and reset the window to normal. I picked +76 and +77 as spare slots, but I still need to check that no other CM value collides with them. Tests should pin down three things: WindowState reflects the component's state while skinning, setting it leaves the window normal, and with no handler the old behaviour is unchanged.